Fatal start-up errors, such as a missing shared picture or a bad configuration, should all leave the same way: the music thread stops, output is flushed, the program exits with code 255 and no static destructors run. The results dialog's strings also need to be ready before any screen opens and released at shutdown, so that the dialog never shows missing text.

Right now `main` sets up the exit cleanup twice. `SetFatalCleanup` shuts down `gMusic`, and a separate `SetFatalExitHook` lambda shuts it down again, flushes stdio and calls `std::_Exit`. That hook exists only for the missing-picture case, so the two registrations can drift apart. I want one path for every fatal start-up error and will keep only `SetFatalCleanup`. I still need to check that `FatalExit` itself flushes and calls `_Exit(255)` after running the cleanup. If it does not, dropping the hook would let static destructors run or lose buffered output. Once the hook is gone, `<cstdio>` and `<cstdlib>` are no longer used here.

The results strings follow the shared-asset pattern. They are set up right after `InitSharedAssetGlobals`, before the window runs, and freed right after `ExitSharedAssetGlobals`. The free also runs when the window cannot be made and the exit code stays 0. The dialog-link wiring in the window and game screen changes alongside this. A test should pin down that a forced fatal error exits with 255 and stops the music thread, and that the results dialog has its strings when it opens.